When an install is stopped between writing a file's temporary and renaming it into place, the temporary ("<name>.~<n>.tmp", or "<name>.~new" from the system's own programs) stays beside the file's name for good. Uninstalling takes the listed file, or finds it absent, but leaves the temporary, so the product's folders never empty. Removing a file or link item should also take the temporaries left beside it, noted like the file itself. Look-alikes, folders, temporaries still held open and anything beside a guarded file must stay. A temporary that cannot be deleted should keep the item for the next run.

Today GuardedRemoval's RemoveFileItem and RemoveLinkItem deal only with the path the item names. They delete it if it is there and the guard allows it, and they note it in the Taken list for the folders' climb. A copy stopped after its temporary is written but before the rename leaves a file that no item names. That file stays, and the folder above it can never empty. The killer and crash-scenario tests elsewhere expect those folders to go, so the temporaries have to go with the item, from inside the removal where the guard already decides what may be touched.

I keep the job inside the item's removal and do not add a separate sweep of the folders. Only the item's name tells me which temporaries belong to a file the product owns. A folder-wide sweep would take "other.dll.~1.tmp" beside a file that nothing lists. The guard has to answer first, too: an item that the guard refuses, such as system32's expand.exe, keeps its temporary, and the refusal stays WindowsOwned::kFileReason. The item's own absence must not stop the search. "gone.dll" and "Tool.lnk" are not there, so the calls return false with no refusal, but their temporaries still go. That is exactly the state a stopped copy leaves.

The name match has to be tight. It needs the full name, a dot, a tilde, one or more digits and ".tmp", or the name followed by ".~new". Case is ignored, so "OWN.DLL.~2.TMP" and "gone.dll.~NEW" count. These stay: "~x.tmp", "~.tmp", a trailing ".bak", "~new2", a missing dot before the tilde, and a longer base such as "own.dllx". A folder named like a temporary stays, and it must not end the search: "~4.tmp" still goes past a folder at "~3". A temporary that its writer still holds open, even while sharing delete, is not abandoned, so it stays, and it is not counted as left behind.

Each temporary taken is noted in Taken like the file, so the climb sees every name that emptied the folder. In the test I compare the set of ItemPlace::OfFull forms of what was noted against own.dll plus every expected temporary, so nothing extra slips in. RebootRequired must stay false throughout, because none of this should fall back to deletion at restart.

Failure is the other half. If a temporary's deletion fails, that temporary is counted in LeftBehind and the item's removal returns false, so the record probably keeps the item and a later run finishes. I fault the second counted change with WINSHIM_FAULT "failonce:2" after clearing the counted changes, because the file's own deletion is the first. After that, the file is gone, the temporary remains, LeftBehind is 1 and Refusal is empty. A second call on the same removal finds no file, takes the temporary, returns false, and leaves LeftBehind at 1. For this the test needs the Environment.h helper for the scoped variable and winshim/testing.h to clear the change counter.

The Killer probably needs a look so that a false return with something left behind keeps the item listed, while a shared file's temporary waits until the last component goes. The killer test in the other file covers that, and the scenario runner's new temporaries points cover real stopped installs.